While the console is open and a polling window keeps adding exchanges, the console list stops following the newest entry. Once the list grows past what fits, new entries land out of sight. The console should always keep its latest entry visible, however long it grows.

Today the console list uses uniform item sizes and the Batched layout mode. Batched mode lays rows out in chunks across event-loop passes. A polling window adds one exchange, then returns to the event loop, over and over. So when the view scrolls to the newest row, that row often sits past the first batch and has no place yet, and the scroll does not reach it. The list therefore stops following the newest entry. With uniform sizes no entry is asked its size, so a single pass over every row stays cheap. I'll switch to SinglePass and update the comment to say why.

A single pass still requests an index for every row on each layout. I'll give ConsoleModel its own index() override that only checks the row, the column and the parent and returns a plain index, with no general checks. The test should open the console and let it scroll well past the viewport by asserting that the viewport is shorter than the total row height. After each exchange it processes events and confirms that the newest row's visualRect intersects the viewport. It should count zero misses.